The uninstall icon repair reads and writes the uninstall entry under HKLM without saying which registry view to use. On 64-bit Windows that entry lives in the native view, so the repair probably misses it or writes to the wrong place. The registry helpers should let callers pick the view.

Today RegistryQueryString takes only a root, a key path and a value name, RegistrySetString takes those plus the value, and RegistryMayWrite takes only a root. In this file they are backed by a JSON store found through RegistryStorePath(root). A 32-bit build on 64-bit Windows is probably redirected away from the native uninstall key, and RepairUninstallIcon has no way to ask for the 64-bit view. I want a view argument on all three helpers, passed separately from the root, because the view is independent of which hive is meant. Folding it into RegistryRoot would double that enum for no gain.

This store has one namespace per root, so here the view parameter is left unnamed and ignored, and behaviour does not change. RepairUninstallIcon passes k64Bit to all three calls. The declarations and the Windows implementation, which still needs a look for how it maps the view to open flags, have to change too, along with any other callers. A test should check that this backend gives the same results for either view, and that on 64-bit Windows the repair writes the icon into the native view.